IconGlyph has four places that mark its image for re-rendering: symbol change, colour change, size change and device-pixel-ratio change. Each one repeats the same two steps by hand, so it is easy for a new trigger to forget one of them. I want a single shared way to request a re-render, used by every trigger, with no change in behaviour. While here, fix the "a item" typo in the updatePaintNode comment.

Right now setSymbol, setColor, geometryChange and itemChange each set m_imageChanged to true and then call update(). setColor also does this in between, before emitting colorChanged. The geometry and pixel-ratio handlers wrap the pair in braces under their conditions: a real size change, or ItemDevicePixelRatioHasChanged. This is pure duplication. The risk is that a future trigger sets the flag but skips update(), or calls update() without the flag, and updatePaintNode then keeps a stale image. I'll add one private helper, redraw(), that does both steps, and declare it in the header with a comment listing the four reasons. Every caller will use it. I'm not folding the emits into it, because geometry and pixel-ratio changes have no signal. Inlining it more broadly or moving the flag into updatePaintNode would change more than I want.

The order of operations stays the same. Each setter still returns early when the value is unchanged. It still assigns the member, redraws, and only then emits its signal, so handlers see the new value after the redraw has been scheduled. The conditions in geometryChange and itemChange stay exactly as they are, and the base-class calls still run first. Existing tests should pass unchanged. A test worth keeping checks that each of the four triggers causes a fresh paint node image and that setting an equal value does not.